Backup and restore in the whole-file commands assume the book is a local SQLite file. Backup copies the data file by path, and restore attaches the backup file to the book's connection. Both break when the book lives on a database server. Backup and restore should work for a server-hosted book as well as a file book. A failed backup must leave the target as it was, and a failed restore must leave the book as it was.

Right now BackupDatabase releases the data file and calls CopyDatabaseFile(m_doc.DataFilePath(), BackupWritePath(target)), which is a file-to-file SQLite backup. CopyBackupIntoBook attaches the source file to m_doc.Connection() under the alias "restored". Inside a CDocOperation it runs CopyTablesFrom, then detaches. ATTACH and a data file path only make sense when the book is a SQLite file. For a server book there is no data file to copy, and the server cannot attach a local file. So both directions need to copy through two connections, table by table and row by row, instead of relying on SQLite.

I'll add a CBookCopy that reads each schema table from one connection and writes it to another. Restore then opens the backup as its own CDbConnection and copies into the book inside one CDocOperation, so a failure rolls back instead of leaving half a book. Backup goes through a BackUpBook(connection, target) helper. A file book still uses CopyDatabaseFile. A server book is copied into a new temporary file that replaces the target only when the copy is complete. This means splitting the temp-file replacement out of CopyDatabaseFile. It also means moving the schema-table parsing to a shared SchemaTables() that CBookCopy, IsQuilletDataFile and CopyTables can all use.

There are edge cases. A DROP of a table that does not exist yet has to be tolerated. A table the source lacks stays dropped. Source columns that differ from the schema are refused. The row counts of source and target must match after the copy. Rows should go in batches to keep memory bounded.

Tests should cover a round trip from backup to restore that preserves rows and rowids. A restore from a file missing an optional table should drop that table. A failed copy should leave the book and the backup target unchanged.